The test harness that runs the program always starts it with no command-line arguments. It drops the speed and volume of each spoken line, and gives no way to reach the Xvfb display or the process id. Tests need all four: to check argument handling, to assert how text was spoken, and to inspect the window, clipboard or process from outside.

Right now ProgramRun::start() calls m_process.start(program, {}), so every run gets an empty argument list. readTranscript() splits each transcript line on tabs and needs at least six fields. It keeps fields 0, 1 and 2 and joins everything from field 5 on as the text. Fields 3 and 4 are read past and thrown away. Those two columns are probably the speed and volume the text was spoken with. I'll add speed and volume members to the spoken entry and fill them from fields[3] and fields[4]. I'll put them after text rather than in column order, so any existing brace-initialisation that ends at text still compiles, and the new members default to 0.

For arguments, I'll store a QStringList set by setArguments() and pass it to start(). It stays empty unless a test sets it, so current tests behave the same. xDisplay() returns m_xvfb's display, or an empty string when running offscreen. processId() forwards to QProcess, which gives 0 when nothing runs. A test should check that arguments reach the program and that the speed and volume parse correctly.